When the restrictions job runs with the censored estimator, the summary gives a single point figure of undelivered energy for each period and for the total. There is nothing to show how uncertain those figures are. I want the printed summary to show each period's energy with its 80 % interval, and the total's interval as well, whenever intervals have been computed. Readers can then judge how much to trust each number. Output from the default estimator must stay exactly as it is today.

Today ResumenRestricciones prints a header and then, for each period, the start, the end, the SCADA energy E_aj and the SMEC energy scaled by factorSMEC. After that comes a total line. TResultadoRestricciones is gaining an `intervalos` vector and an `intervaloTotal`, filled by CalcularIntervalos when the censored estimator ran. The summary should use them. I add an extra tab-separated column, headed "E [p10 – p90] MWh", whose cells read "E [p10 – p90]" to three decimals using Fijo. I also print one trailing "Total E [p10 – p90] MWh:" line, noting that it supposes the periods are independent.

The guard is the main edge case. `intervalos` stays empty unless the intervals were actually computed, and `censurado` is null with the default estimator. So I print the column only when `r.censurado` is set and `intervalos.size() == periodos.size()`. The size check also keeps indexing `intervalos[i]` from running past the vector. When the condition is false, nothing is appended and the header and rows are unchanged, so existing tests that match the plain lines still hold. I build the formatted cell in one small helper, EnergiaConIntervalo, so that each period's row and the total line format identically. It needs a declaration in a header or above this point, which I still have to check.

The CLI test should run `procesar` with the censored estimator and `--resumen`. It should check that exactly one line ends with the new header cell, that at least one line ends with the first period's formatted interval, and that exactly one total-interval line appears. A run with the default estimator should show no extra column.